The functions that turn a backup log entry and a restore log entry into an output record each list the same opening fields (id, database, type, start, end, file, data size) and the same closing fields (ok, outcome, message) by hand. The two copies can drift, so a fix or rename made in one might not reach the other. I want the shared fields to be written in one place. The backup-only fields, such as compressed size, compression, encryption, verification, backup set UUID and LSNs, should stay specific to backups. The records both functions emit must stay exactly as they are now, including field order and values.

Right now `BackupRecord` and `RestoreRecord` each build a `TRecord` with one long chain of `Add` calls. The first seven fields are identical in both: `id`, `database`, `type` from `TypeNameOfLetter`, `start` and `end` via `DateText`, `file`, and `data_size_kb`. The last three are also identical: `ok` as `ReturnCode >= 0`, `outcome` from `RunOutcome`, and `message` as `ReturnInfo`. Only the backup record has fields in between. The duplication is the whole problem. Nothing is wrong with the output, but a change to how dates, types or outcomes are rendered would need making twice.

`jobs::TBackupLogProperties` and `jobs::TRestoreLogProperties` are distinct types. They share member names like `ID`, `DBName`, `StartTime`, `EndTime`, `FileName`, `DataSize`, `ReturnCode` and `ReturnInfo`. So I'll use small function templates in the anonymous namespace, which rely on those member names, rather than adding a common base or a conversion step. The type letter is the exception: it is `BackupType` on one and `RestoreType` on the other. The opening helper therefore takes the letter as a separate argument instead of reaching for a member.

I'm using two helpers, one for the opening fields and one for the closing fields, instead of a single builder. The backup record has to insert its own fields between them, and field order in the record is part of the output. The opening helper returns a fresh `TRecord` by value. The closing helper takes the record by reference and returns the reference from the final `Add`, so each public function can end with `return AddOutcome(record, ...)`. That copies into the returned `TRecord`, which the existing code already relies on being copyable or movable. The backup-only chain stays in `BackupRecord`, running from `compressed_size_kb` through `last_lsn`.

Since this should be behaviour-neutral, a test should pin the exact field sequence of both records. For a backup that is the seven opening fields, then the backup-only ones, then `ok`, `outcome`, `message`. For a restore it is the seven opening fields followed directly by the three closing ones, with no compression or LSN fields. The test should also check that `ok` flips between a return code of zero and a negative one, and that `type` comes from the right letter field for each kind.